On Windows the platform tests have no way to put a real link inside a test tree. That leaves untested the promise that the recursive mask (keyblot-cli mask -r) names a symbolic link or junction as a link, never enters it, and refuses to write through it. Tests need real links made under a temporary directory: a symbolic link to a file and a junction to a directory, made without admin rights. Where the system cannot make the link, or shows it only as what it leads to, the row should be skipped with a clear reason, not failed.

The Windows test support file can already build system cases for the platform tests. It has a helper that checks whether a path can be written, and makeSystemCase, which returns a case whose hold deletes the file. Nothing in it makes a link. The test I want walks a tree holding one link that points outside it. It checks that the walk reports the link with its link kind, and that opening a walked file with links refused fails with OpenRefusal::Link. So it needs a helper, declared in the shared header with a POSIX version beside it, that makes a link of a named kind and returns an empty string on success or a reason to skip.

On POSIX, QFile::link gives a real symbolic link. On Windows, as I understand Qt, it makes a shortcut file, which the file system does not treat as a link at all. So the Windows side has to call the system directly. For a file link, CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE works where developer mode allows it. Where it doesn't, the call fails and I report that with qt_error_string of the last error, so the row is skipped instead of failing.

A junction has no single Win32 call; mklink /j builds it by hand. Starting cmd from a test would be fragile, so I'll do what it does. I create an empty directory, open it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and send FSCTL_SET_REPARSE_POINT a mount-point buffer. MinGW's headers don't give that layout, so I declare a small struct with the tag, the data length, the reserved word, the offsets and lengths of the substitute and print names, and a names array of 2 * MAX_PATH + 8 wide characters. The substitute name is the target with a \??\ prefix, and the print name is the plain target. Each ends in a null, and the print name starts just after the substitute's null. The data length counts from substituteOffset onward, and the size sent is that header offset plus the data length. Junctions also need the privilege-free path that mklink /j uses, which this gives.

Edge cases. If both names don't fit, I set ERROR_FILENAME_EXCED_RANGE and return false rather than overrun the array. If the open or the ioctl fails, I remove the directory I made so the tree isn't left with a stray plain directory. I also save GetLastError before CloseHandle and RemoveDirectoryW and restore it afterwards, so the reported reason is the real one. Both paths are made absolute through QFileInfo and converted to native separators. A junction needs an absolute target, and a relative symlink target would resolve against the link's directory, not the working directory.

There is one more trap. Under Wine, making the link can succeed while the file system then shows it as the thing it points to. The walk would then see a plain file or directory, and the test would fail for a reason that has nothing to do with our code. So after making the link I read its attributes. If FILE_ATTRIBUTE_REPARSE_POINT is missing, or the attributes can't be read, I return a reason naming Wine, and the row skips.

The test should pin down the walk's exact sequence: the tree root as Directory, then "link" as FileLink or DirectoryLink, and nothing from inside the junction. For the file link, an update open with Links::Refuse must fail with the Link refusal. The outside file's bytes must be unchanged afterwards. Cleanup is left to QTemporaryDir; whether its recursive removal deletes a junction without following it probably needs a look.